Overlapped DeviceIoControl resolves the OVERLAPPED's event handle only when it resets it and again when the request completes. If the caller closes that handle as soon as it sees the request done, or the handle value is reused for another object, completion can signal the wrong object or nothing. The event should stay bound to the request for its whole life, as Windows does. A handle that is not an event should make the call fail with ERROR_INVALID_HANDLE instead of being accepted.

Right now the submit path stores STATUS_PENDING in Internal and then calls ResetEvent(target->hEvent). Later the completion routine writes InternalHigh, publishes the status with a release store, and then calls SetEvent(request.overlapped->hEvent). There are two problems with that. The event is looked up by handle value twice, so a caller that closes or reuses the handle in between has it resolved to whatever the value names then. Also, the completion reads hEvent out of the OVERLAPPED after the status store, and a caller polling Internal is free to release the OVERLAPPED at that point.

My plan is to resolve the handle once, up front, using LookupHandleAs<KernelObject> with ObjectType::Event. If that fails I return FALSE right away, and the test expects ERROR_INVALID_HANDLE in that case. If it succeeds I reset the event through the object and keep the shared_ptr in Pending. On completion, the event is signalled through that stored pointer, and the OVERLAPPED is not touched after the status store.

Resetting through the object means SetEventObject needs a signalled flag. I'm adding it with a default of true, so probably no other caller has to change. The lookup happens before Internal is written, so a bad handle leaves the caller's OVERLAPPED as it was. A null hEvent keeps the current behaviour of having no event.

The test passes a mutex handle as hEvent and expects FALSE with ERROR_INVALID_HANDLE. A test that closes the event handle before completion and then waits on a duplicate would also be worth having.